Settings and data files break when their path holds characters outside the local code page, which happens most on Windows. A user whose folder or file name has, say, Chinese characters can find that the settings file is not found, cannot be written, or shows a garbled name in the status bar and in messages. The command line has the same trouble with such names passed as arguments. Any path the program reads, writes, shows or takes as an argument should work on every platform, whatever characters it holds, and should be shown exactly as the user typed it.

Right now the settings writer converts paths in three different ways. It hands the plain std::string straight to std::filesystem::status, is_symlink, canonical and create_directories. It names the temporary copy with QFile::encodeName. It converts back with path::string(). On Linux these all amount to byte strings, so it works. On Windows a narrow std::string passed to std::filesystem::path goes through the ANSI code page, and so does path::string(). A name the code page cannot hold is mangled on the way in or fails on the way out. The other files do the same: encodeName and decodeName in the GUI main and in Commands, path::string() in Wording and the file dialog, and toStdU16String in AppFolders.

I want one rule across the project. A std::string holding a path is always UTF-8. Converting to and from std::filesystem::path happens in a single place, a small datafile header with pathFromUtf8 and utf8Text. On Windows those can build the path from UTF-8 without the code page. Patching each call site to use u8path or wide strings one at a time would scatter platform branches, and it would still leave the encodeName mismatch between what Qt writes and what the filesystem calls read. In SettingsFile::write I make the copy's name UTF-8 through QString::toStdString, so minIni, QFile and the path conversions all agree. syncToDisk and platform::replace get real paths built by pathFromUtf8, and fileToChange hands its canonical result back through utf8Text.

Outside this file the same rule has to hold. The GUI main and Command::openSettings build the settings path through these helpers. Command::load takes a filesystem::path. File options on the command line parse through pathFromUtf8. On Windows the CLI main rebuilds argv from QCoreApplication::arguments, because the char** it receives is already in the code page. minIni opens files from a narrow name, and whether it copes with UTF-8 on Windows still needs a look. Symlinked settings files go through canonical, so a non-ASCII link target is worth checking too.

A test should write a setting to a file whose folder and name have non-ASCII characters. It should check that the file is created, reads back through SettingsFile, and that utf8Text of pathFromUtf8 gives back the same bytes. It should also pass such a name as a command-line option and check that the message text shows it intact.